The test fake for sockets sits in a namespace called `testing`, which clashes with googletest's own `::testing`. Socket events are also loose integer constants like `kSocketConnect`. Tests should name the fake without that clash and deliver events through a typed set of values. That makes tests clearer and lets the compiler catch a wrong event.

Right now the form and connection tests declare `testing::FakeSockets sockets` and drive it with `sockets.deliver(kSocketConnect)`, `kSocketRead` and `kSocketClose`. A project namespace named `testing` overlaps with googletest's. That is probably why fixtures already spell `::testing::Test` with the leading colons. An unqualified `testing::` inside test code is ambiguous to read and fragile to resolve. The `kSocket*` names look like plain constants, so `deliver` presumably accepts any integer of that type, and a typo or unrelated number would compile.

I'm moving the fake into its own `fakes` namespace and replacing the constants with a scoped `SocketEvent` enum carrying `Connect`, `Read` and `Close`. I'm not just adding `::` qualifiers everywhere, because that leaves the name collision in place. Every user has to follow: the form test's `Bench`, the standalone release loop, and the connection fixture. Other users of these names still need a look. The scenarios themselves, such as delivering `Close` with readable bytes still pending, keep their expectations unchanged.